When the fuzzer finds a rendered page that does not read back, it aborts and prints nothing. That leaves the crash unexplained. The abort should name the failing page and give the reader's own error message, so such crashes can be diagnosed straight from the fuzzer output.

Today the fuzz target loops over `renderer.pageCount()` pages. For each page it writes the output with `writePageFile`, then calls `readPageFile` with an error string and aborts if the read fails. That error string is filled in and then dropped. When it trips, I get a bare abort and have to replay the input by hand to learn why. A page sheet that repeats PageWidth or PageHeight cells is one such case. The renderer used to emit a duplicate width or height attribute for it, and the reader rejected the page. The renderer now writes each size once, from the last cell, and a unit test covers that.

I want to keep `std::abort()`, since the fuzzer needs a crash to record the input. Before it, I will print the page index and `error` to stderr with `std::fprintf`, which needs `<cstdio>`. The message stays on a single line, so crash logs stay easy to read. I am not changing behaviour, so no new test is needed for the harness itself.